Opening a long conversation in the message list is slow, and it gets slower the longer the conversation grows, because a bubble widget is built for every message up front. Most of that work is wasted, since the reader starts at the end and rarely scrolls far back. The list should show the most recent messages right away and bring in earlier ones only when the reader scrolls up toward the top, or when the few shown do not fill the view. Loading earlier messages must not make the visible text jump. Following the end while a reply streams in must keep working as before.

Right now `sincronizar` walks the conversation's messages alongside `burbujas_`. It keeps the matching prefix, where the id is the same and `actualizar` accepts the new content, and deletes everything after it. Then it builds a `BurbujaMensaje` for every remaining message and inserts it into `capa_` at the message's index. `mostrar` deletes all bubbles when the conversation changes. So the first sync of a conversation creates one widget per message, and that cost grows with the history. That is the slowness.

I want the built bubbles to cover only a window that runs from some index `inicio_` to the end. The prefix match moves into a `construir` helper that compares `burbujas_[k]` with `mensajes[inicio_ + k]` and inserts new widgets at `i - inicio_`. When nothing is built, the window starts at `n - lote`, clamped at zero. If the conversation shrinks below `inicio_`, for example because messages were deleted, the offsets mean nothing anymore, so I clear everything and start over. The clearing goes into one `vaciar` that also resets `inicio_`, and `mostrar` uses it too. Each new bubble gets an explicit `show()`, because otherwise the next layout pass would not count it. That matters when I compute the scroll range straight after inserting.

The earlier batch should arrive when the scrollbar value is less than one viewport height from the top. The same check covers the case where the column is shorter than the view, since the value is then zero. I hook this to both `valueChanged` and the existing `rangeChanged` handler. A tempting shortcut is to prepend directly inside those signal handlers. But they fire while the layout is in flux, and inserting widgets there would mean working on a stale range and re-entering layout code. So `anteponerSiHaceFalta` only queues `anteponer` with `Qt::QueuedConnection`, and an `anteponiendo_` flag keeps it to one pending call. A model/view rewrite would avoid widgets per message entirely, but it is far larger than what is needed here.

When `anteponer` runs, it first flushes any pending `programado_` sync so the window matches the store. It does nothing if the list is not visible, because a hidden list has no meaningful geometry. It forces the layout, re-checks the distance to the top, and then confirms that the first built bubble is still `mensajes[inicio_]`; if not, it does nothing. To keep the reader's place, I record the distance from the bottom (maximum minus value), insert the previous batch at the top, update `inicio_` and call `seguirTurno`. Then I lay out synchronously through `colocar`, which activates `capa_` and the content layout and sends a `LayoutRequest` to the scroll area so the range updates now. After that I restore the value as maximum minus that distance, all before anything is painted. Finally it calls `anteponerSiHaceFalta` again, in case one batch still leaves the column short.

The existing scroll logic stays as it is. `sincronizar` still jumps to the maximum when the last message's text changes, and `alCambiarRango` still follows the end while `alFinal_` holds. The `lote` constant and the new members (`inicio_`, `anteponiendo_`) need declarations in the header, and the includes for `QCoreApplication`, `QEvent` and `<algorithm>` come in here.

Tests should pin down several things. Opening a conversation longer than `lote` builds exactly `lote` bubbles, namely the last ones. Scrolling to the top adds the previous batch and leaves the scroll offset from the bottom unchanged. A conversation shorter than the view keeps prepending until it fills the view or `inicio_` reaches zero. Switching conversations resets the window. Deleting messages so the list gets shorter than `inicio_` rebuilds cleanly without crashing. A streamed update to the last message still keeps the view at the end.